A packaged rates file whose newest month lies further ahead than rates could yet be published can silently replace the user's own copy, which can happen with a wrong clock or a faulty package. Such a copy should be refused, judged against the machine's date, and the user told why.

Right now RatesFilePath hands LocateRatesFile only the folder, or an empty string for the per-user copy. Nothing about today reaches the choice between the packaged and the user's copy. The only guard is whether the packaged copy keeps every month of the user's at the same rates. LocateRatesFile is now taking a date so it can refuse a packaged copy that runs past the latest publishable month. This function therefore has to supply one. It is tempting to pass along whatever date the command is computing for, but that would make the same package acceptable or not depending on the query. The windows' main functions pass QDate::currentDate(), so I pass the machine's date too, and I leave a comment saying why.

Both branches need the date, the empty folder and the typed one, even though a non-empty command line returns before the date is used. The separator handling stays as it is. I should check any other callers of the one-argument overload. A test should fix the date, as the location tests now do with 2016-03-01, and cover a packaged copy that is too far ahead and is left unused.